The camera position and the "is this cell filled with grains" check live in the world drawing code. Yet neither is about drawing. The camera belongs to the miner, and grain fill is a question about the world's grain state. Other code that needs these answers, such as game logic or tests, currently has to pull in the drawing header to get them. Move both to where they belong so they can be used without any tie to drawing. Behaviour must stay exactly the same.

Today the drawing header declares CameraX(const player&) and CameraY(const player&), plus CellGrainFilled(const volcano&, int, int). The camera functions give the view's top-left corner from the player's cell and sub-cell position. X is clamped to 16..368 and Y is held at no less than 16, with the shake offsets added after clamping. CellGrainFilled returns 0 unless the world is in hard mode or is a custom volcano, and 0 for cells outside the map. Otherwise it counts occupied grains in the 4×4 sub-cells and reports filled when more than 12 are set. Both are world or player questions that sit in drawing code, so anything needing them depends on the renderer. I'll make the camera calculation a member of player, called as p.CameraX() and p.CameraY(). The grain check moves to a grains header as IsCellGrainFilled. Its name follows the existing Is… predicates such as IsTileNeighbourSolid.

The bodies must move unchanged. The clamp bounds, the shake added after clamping, the out-of-bounds return of 0 and the "> 12" threshold all have to stay as they are. Callers need updating: WorldView, the chest dimming in DrawObjects, IsTileNeighbourSolid, the shiver check in DrawCell, and PlayerDraw/PlayerDrawDeath. Files that call the grain check include the new grains header. The existing tests should keep their values, now written as member calls: 208/16 centred, 16 and 368 at the edges, and 365 and 401 with shake. The grain test at x = -1 should still give 0.